The download cache folder is used without any look at who owns or may write to it. Whatever file already sits under a cached archive's name is taken as the rules archive, even when other users may write to the folder or the folder is a symlink. A cache folder that is open to others, or not a real folder, should be refused with a clear error. A newly made cache folder should belong to this user alone.

In fetchRemoteArchive the cached archive's name comes from the md5 of rulesDir. When something already exists under that name, it is returned straight away and never refreshed. Only when nothing is there does makeFolders(cache) run, and it probably gives the folder default permissions. So the folder itself is never inspected: a world-writable cache folder, or a symlink to one somewhere else, is trusted and filled like any other. Setting permissions only when the folder is made would not help, because the early return skips that path. The check therefore has to come before pathExists, so that an existing archive is never returned from a folder we would refuse.

I'll call checkCacheFolder(cache) first. It probably has to accept a folder that does not exist yet. Then I'll replace makeFolders with makeCacheFolder, which creates the folder owner-only. That makes the file_io include unnecessary here. unpackArchive has the same existing-then-create pattern and needs the same two calls. Tests should cover three things. A planted archive in a world-writable cache must fail with "other users may write to it". A symlinked cache must fail with "it is not a folder", and neither case may touch the sources. A fresh cache must come out with exactly owner_all permissions and a real download.